Meter-host keeps history through the old History class, while history is moving to a shared store that also handles tiers, retention and site-level options. The session must read its start-up cache from that store so a meter resumes from the newest saved block. Its log line must still say which record was loaded and when it was saved.

Session::add_meter takes a History pointer, and load_cache takes a History reference. load_cache asks for newest(dataId), hands that record to the back end, and logs "history record N of <savedAt>". The run code now opens a hist::HistoryStore, held in a shared_ptr, and passes its raw pointer through SessionSetup::history. The Session signatures and the header declarations therefore have to take hist::HistoryStore. The store's Record seems to have no savedAt text, only an int64 time. I format that time with hist::local_time_text, which shows local time to the second, the same way the alarms table does. That keeps the log line in step with the web view, and I avoid keeping a second string field on the record.

The rest of load_cache does not change. An error from newest is logged, the loading-cache flag is set and cleared around the back-end call, and heldSecond is set only when the back end takes the record. A test should pin three things. A stored block is loaded at start and the log names its id and its local time. An empty store loads nothing. The multi-meter prefix still appears when there are several meters.